Record queries currently read each database row into a typed struct and only then serialise that struct to JSON. This costs an extra copy for every row and keeps two parallel descriptions of each record shape, one for the struct and one for the row. Rows should instead be written straight from the database into the JSON reply. The in-memory test database helper needs to support that same flow so the tests keep covering it.

Today the test helper `MemoryDatabase::read_first_row` is a template. It prepares the SQL, steps once, throws if there is no row, and hands a `db::Row` to a reader function that returns `Result<T, db::DbError>`. The production side is moving away from per-record readers such as `certificado_from_row` toward writers that append a row's JSON directly to a buffer and return `Result<void, db::DbError>`. The command frame's `all_rows` and `optional_row` take one of these `records::RowWriter`s. Once that happens, the readers the helper takes no longer exist, so the template has nothing to call and tests could not exercise the new path.

I'm replacing it with `write_first_row(sql, RowWriter)`, which no longer needs to be a template. It runs the writer into a fresh string and returns that text on success. On failure it returns the writer's `DbError` as a `Failure`. Keeping the error as a value, rather than throwing, matters because tests need to check how a mismatched column is reported. The setup failures still throw as before. The header now includes the row writer header, and the comment should name a writer. Tests should pin down the exact JSON text for typical rows, including null optional columns, and the error returned for a wrongly typed column.